The purchase-invoice code and its tests no longer match the project's formatting style. Some lines are wrapped early even though they fit the column limit. Some long boolean conditions break before the `&&` or `||` operator instead of after it. Some brace placements and include orders also differ from the rest of the codebase. A formatter run would rewrite these files and hide real changes in review. The files should be brought to the house style so that formatting checks pass and future diffs show only meaningful edits. No behaviour should change.

In this test file, the `Ctx` helper struct puts its opening brace on its own line. Two `QCOMPARE` calls on `count(...)` queries wrap their expected value, 2 and 0, onto a second line, although the whole call fits within the limit. The `QVERIFY` checks of which editor fields are enabled in edit mode 2 start each continuation line with `&&`. The rest of the project, including the editor's exit validators, is being formatted with the operator at the end of the line and no premature wraps. So this file is simply out of step with the formatter configuration. The fix is to apply that style here: attach the struct brace, join the two comparisons, and move the `&&` operators to line ends.

I do this with the formatter rather than by hand-picking a convention. The sibling files are being normalised the same way: the test support helpers, the `TFrmBeszlaFEj` editor and the `TFrmBeszla` list form. That includes putting `<functional>` after `<QTest>` in the includes and re-aligning the long initializer lists. Hand edits would drift again on the next run.

The important constraint is that nothing semantic moves. The SQL strings, the bound `{biz}` argument, the expected counts and the order of operands in each boolean chain must stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and that is the check that the reformat touched only whitespace. Running the formatter again afterwards should produce no further changes.